Labels keep whatever size they were first given. Setting a longer caption, or a bigger font, cuts the text off, and a form that expects a label to shrink-wrap its text looks wrong. Labels should size themselves to their text by default, as the form designer's labels do. It should be possible to turn this off through the AutoSize property, and word-wrapped labels should keep their set size.

Today TLabel::SetCaption just calls setText on the QLabel, and the widget's geometry never changes after that. The label has no AutoSize property, so a form's AutoSize setting has nowhere to go. Font changes are applied in SetFontPart with setFont, and the control is never told about them. Any size that depends on the text therefore goes stale when the caption or the font changes.

I'll give TLabel an AutoSize flag that defaults to true. A Fit() method resizes the widget to sizeHint() when AutoSize is on and word wrap is off. A wrapping label has no single natural width, so it should keep the size the form gives it. Fit runs after SetCaption and after the AUTOSIZE setter, so switching the flag back on snaps the label to its text at once. For fonts I'd rather not special-case labels inside SetFontPart. TControl gets an empty virtual FontChanged() hook, SetFontPart calls it after setFont, and TLabel overrides it to call Fit. I still need to check that SetFontPart is the only place fonts get set. The WORDWRAP setter doesn't call Fit, so turning wrap off leaves the size alone until the next caption or font change. Tests should check three things: a label grows when given a longer caption or a larger font size, it keeps its set size with AutoSize off, and it keeps its size with WordWrap on.